The main window's menu and tool bar icons are symbolic SVGs, loaded as vector icons. A vector icon gets parsed when it is made and again whenever it is drawn, which costs time at start-up and on every repaint. I'd like these icons drawn ahead of time as PNGs at the sizes the menus and tool bar use, at single and double density. They must look the same as today, still grey out when disabled, and never be drawn larger than their biggest prepared size. A test should catch a picture that has drifted from its vector source.

Today the main window's `icon()` helper builds a path under ":/icons/". It hands names ending in ".png" to `dataui::pngIcon` and everything else to a plain `QIcon(path)`. All the action definitions in `buildActions()` that carry an image name symbolic SVGs, such as "document-new-symbolic.svg" and "edit-delete-symbolic.svg". So every menu entry and tool button with an image carries a vector icon, parsed once when the `QIcon` is built and again at each draw. That parsing is the cost I want gone. The existing picture test also checks that no image-format plugin gets mapped into the process. Reading PNGs through `readPng` keeps that property, and I'd rather not weaken it.

The plan is a new helper, `sizedPngIcon(stem, sizes)`, next to `pngIcon`. It takes a stem such as ":/icons/document-new-symbolic" plus a list of sizes, and expects a "<stem>-<size>.png" file for each size. The action definitions drop the ".svg" suffix. `icon()` sends those stems to the new helper with 16, 20, 32 and 40: the menu and tool bar sizes, single and double density. The obvious alternative is to build one `pngIcon` per size and merge them. That would read every file up front, though, and most sizes may never be drawn in a given session. I want each file read the first time its size is needed.

The size rules need care. If the asked size matches a file exactly, that file is used as is. A size between two files is scaled down from the next larger file, never up from the smaller one, because upscaling a small symbolic icon blurs it. A size above the largest file is drawn at the largest, not stretched. `availableSizes()` should report the listed sizes in ascending order even when the caller passes them unsorted, so I'll test with {40, 16, 32, 20}. For a stem with no files, the pixmap comes out null instead of failing loudly, the same as `pngIcon` does for a missing file.

Disabled actions must still grey out. The icon shouldn't carry its own disabled art. The disabled pixmap should be what the application style's `generatedIconPixmap` makes from the normal pixmap with the application palette, which is exactly what a stock icon gets. The test compares against that directly, and also checks that the disabled pixmap actually differs from the normal one, so a no-op wouldn't pass.

Besides the header, `icon()` and the definitions table, the PNG files themselves have to exist in the resources for every symbolic SVG at all four sizes. The resource listing probably needs entries for them, and that still needs a look. The SVGs stay, since they remain the source the PNGs are rendered from.

The first test pins down the lookup: sizes 16 and 20 come from their own files, 24 comes from the 32 file scaled down with smooth transformation, 40 is exact, and 64 gives 40. Each result must match the expected file, scaled the same way, pixel for pixel. The same test keeps the plugin check at its end, so the new path is covered too. A second test guards against drift. For every "*-symbolic.svg" under ":/icons" and each of 16, 20, 32 and 40, the prepared PNG must exist, have the size the vector icon renders at, and differ from that rendering by at most 8 in any channel of any pixel. The small tolerance allows for antialiasing differences between renderers while still failing when an SVG is edited and its PNGs aren't regenerated.